Building the sprites for each level row decodes Sonic 2's 8x8 level art again for every row, even though the sprite video memory is built only once per zone and the other rows ignore it. This wastes time on every row. Each row should read only its palette, and the art should be decoded once per zone.

Right now the ImageSprites constructor calls map::levelArt for every row. For Sonic 2 that decodes the level art through sonic2Art and also reads the palette. Only the palette and ok flag are used per row. The art is used only inside code->once, keyed on the zone, so after the first row of a zone the decoded art is thrown away. Rather than caching a LevelArt somewhere, I'll let levelArt skip the art decode when asked, defaulting to the current behaviour so other callers are unaffected. The constructor then reads only the palette per row and decodes the art inside the once lambda. That happens only for game 2, since Sonic 1's art comes with the sprite art lists and levelArt leaves it empty anyway.

One consequence is that m_ok now reflects only the palette, so a Sonic 2 zone whose art fails no longer turns m_ok off. Loading rings then depends on the palette alone. spriteVram gets the art the decode returns, which is none when it does not decode. Tests should check that rows in one zone share the same vram. They should also check that a zone with art that won't decode still gets its colours, and that Sonic 1 behaves exactly as it did.